The registry emulation sources and the code that calls them are wrapped inconsistently. Many signatures and calls break at a narrow width even though the project's formatter allows longer lines. Other lines run past the limit. There are also small spacing slips: an unaligned ternary chain, a doubled blank line between functions, and a stray space in a `for` header. Running the formatter on these files today produces a large diff. The code should match what the formatter emits, so that reviews of real changes are not buried in whitespace noise and a format check passes cleanly. Behaviour must not change.

In the registry implementation file, most function definitions wrap their parameter lists early. `Resolve`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryInfoKeyA` all break after only a few parameters, even where the whole signature fits on one line within the configured limit. `CanonicalKey` has a three-way ternary whose first `?` is not lined up with the ones below it. There are also two blank lines between `CanonicalKey` and `FullPath` where one is the norm. None of this affects what the code does, but every run of the formatter rewrites it.

The cause is probably that these files were last formatted under a narrower column setting, or were hand-wrapped, and were never reformatted after the configuration widened. The same pattern shows up in the public header that declares the Reg* functions, in the internal header that declares `Resolve`, and in callers: the machine-key wrapper, the port-alias code and two test files. In the watch test the opposite happens. `Send`'s signature, the ternary that builds `block`, and the `root` string literal run past the limit, so the formatter wants to break them. `BuildSlotMessage`'s call, by contrast, is split although it fits on one line.

I want the formatter's own output to be the result, not a hand-tuned style. Hand-wrapping to match the old width would only recreate the drift. Turning off the column check or adding format-off markers would hide the problem instead of settling it. So I run the configured formatter over every affected file and accept what it produces. That includes its choices where the result looks slightly odd: the `ASSERT_EQ` in the code-page test opens its parentheses and puts the whole `RegSetValueExA` call on the next line, and the `WriteText` call shifts its continuation lines by one column to align under the opening parenthesis. I also let it drop the space before the closing parenthesis in `for (bool taken = true; taken; )`.

Headers and definitions have to move together. The public header uses named parameters such as `reserved` and `security`, while the definitions leave several of them unnamed. So the two wrap at different points even under the same limit, and that is fine. What matters is that each is formatter-clean on its own. Comment lines in the header, like the note on `nameSize`, are already within width and should stay as they are.

The edge cases are the ones where a reflow could change tokens instead of whitespace. The `root` literal in the test is only moved to the next line after the `=`, not split into concatenated pieces, so the path string stays identical. The `block` ternary keeps its operands and order. Default arguments on `Send` keep their values. In `CanonicalKey` only the spacing before the first `?` changes, and the mapping from `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, with `HKEY_DYN_DATA` as the fallback, is untouched. I check each hunk for anything other than whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged: the code-page test, the port-alias behaviour and the watch tests, including the one that checks an unusable port leaves no key under the `PrinterStatus` root. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real assertion this work needs to meet.